Today only the single-crystal reflection file (NAME.Snn) can be written whole, where the new file replaces the old one only once it is complete. The powder reflection file NAME.Rnn still has no such path. The powder setup run regenerates NAME.Pnn and NAME.Rnn per histogram, so a refusal or a stop partway leaves a half-written reflection file where the good one from the last run used to be. I want the powder file written the same all-or-nothing way: 18-word records, the old file kept untouched until the new one is finished, nothing added to the experiment file, and no scratch file left after a failure.

Right now write_refs_whole handles only the single-crystal case. It closes whatever reflection file is open and sets up direct unformatted options with a record length of kSingleCrystalRefWords. It then hands write_beside the name NAME.Snn, built by the file-local refs_file_name. Inside the callback it points refs_file_open() at the new unit, sets nrecl and ihst, zeroes index_test().ihkl and runs fill. On success it writes "HST  nREFLEN". The whole-file mechanism is general; only the name letter, record length, index flag and REFLEN step are single-crystal specific.

So I'll add a RefFileKind parameter, defaulting to single_crystal so existing callers don't change. Powder selects 'R', kPowderRefWords, ihkl of 1 because powder indices are integers, and skips the REFLEN write, since powder files keep nothing in the experiment. I considered a separate powder writer, but that would duplicate the close/open/write_beside dance. The enum already exists in the header for refs_select, so I only need to move it up so the declaration can use it. The other option was a raw letter or length argument, but that would let callers pass a letter and record length that don't match, while the kind keeps them tied together.

The setup program also needs the reflection file's name for its "cannot be written" message. That means refs_file_name has to become public, with a declaration in the header and no longer file-local; the body stays the same. On the caller side, the DARVILO loop has to wrap the histogram work in write_prf_whole and, probably, the reflection generation in write_refs_whole with the powder kind. How refs_status propagates inside that nesting still needs a careful look. One edge case matters: b.ihst must come back to 0 both after fill returns and after a stop. Otherwise a later refs_select would believe the scratch unit is still open.

The test should start with an existing TEST.R04 of five 18-word records. It writes two records through refs_select with the powder kind and refs_write_buffer, and checks that the old file stays byte-identical during fill. Then it runs the sequence twice. On completion the file should hold exactly 36 words, with the new values at words 0 and 18. On a stop the old contents should remain. In both runs there should be no extra files, ihst should be 0, and HST  4REFLEN should still be missing.